If an out-of-memory occurs on the thread that imported the extension module, the process can abort instead of Python getting a MemoryError. The C++ runtime allocates its per-thread exception state lazily, and that allocation can fail. Out-of-memory on the importing thread should reliably surface as an ordinary MemoryError.

Today `init_module` goes straight to reading the interpreter ID through `PyInterpreterState_GetID` and claiming the module for that interpreter. It never touches the C++ runtime's exception machinery. That machinery keeps per-thread state in thread-local storage and allocates it the first time the thread uses it. If the first exception on the importing thread is thrown under memory pressure, that allocation can fail and the runtime aborts. The exception never reaches the guard that would turn it into a MemoryError.

The fix is to force that state to exist at import time, while memory is still plentiful. I do this by calling `std::uncaught_exceptions()` at the very top of `init_module`, which needs `<exception>` included. The library declares that function pure, so if I discarded the result the compiler could drop the call. To stop that, I store the result in a `volatile` local marked `[[maybe_unused]]`.

This only warms the importing thread. Other threads probably still allocate their state lazily, which is worth a look separately. I doubt a test can reliably pin down the abort itself. At most, a test could check that import still succeeds and that a simulated allocation failure on the importing thread comes back as a MemoryError.